Opening files currently blocks the window until every file has been read, and a file that fails to open simply disappears. The starter tab stays or no tab appears, and the alert is the only trace. A very large or damaged PDF can freeze the launch for seconds before the window even shows. Opening should instead give each requested file its tab right away and read the file in the background. The window should show at once. A file that cannot be opened should keep its tab, and that tab should say why it failed.

Today openFiles reads each PDF on the calling thread and only then creates a tab. When a file does not open, no tab is made. The alert names the failure, and if nothing else opened, the starter tab is left alone. The parameterized opening cases in this test file encode that behaviour. "UnreadablePDFAndImagesAtLaunch" expects only "Imported Images (2).pdf". "AlertKeepsOnlyTheLastFailure" opens broken.pdf, missing.pdf and a.pdf and expects only "a.pdf" in the tab bar. The cost is a blocked launch. A gigabyte file with a PDF header and nothing else makes the engine read all of it looking for objects, which takes seconds, and the window cannot show during that time.

I am moving the reading to a worker and creating the session up front in a loading state. Placing the tab, deciding whether it replaces the starter, and naming it can all happen synchronously, because they depend only on the path. The failure reason then lives on the session as loading failed plus loadingFailure, and the workspace still raises the same alert text. I considered keeping failed files out of the tab bar by removing their tab when the worker reports failure. But tabs vanishing after they have appeared is worse, and the user would lose the place where the reason is shown. So a failed file keeps its tab.

The tests now have to run against asynchronous opening. A deterministic hook that drains the background work is better than polling the event loop with timeouts. After every openFiles call in these tests I call waitForBackgroundWork, including inside the loop over earlierRequests. This matters there because a later request's starter and naming rules depend on earlier tabs being settled. The same applies in StarterWithSecondTabIsNotReplaced, AnOpenFileReachedByAnotherPathActivatesItsTab (both the initial open and each re-open by another path) and ARoundaboutPathIsStoredClean. Whether an already-open file is found by its clean path must not depend on timing.

The expectations change with the behaviour. The unreadable-PDF case becomes "UnreadablePDFKeepsItsTabBesideTheImages". It expects tabs broken.pdf then "Imported Images (2).pdf", with the images tab active. The modified flags are false for broken.pdf and true for the imported images, and the same alert about broken.pdf not being a PDF file still appears. The old last-failure case no longer makes sense as written, since every failing PDF now leaves a tab. I am replacing it with "MissingPDFKeepsItsTab": missing.pdf and a.pdf both get tabs, a.pdf is active, neither is modified, and the alert reports that missing.pdf does not exist.

Edge cases to watch include the starter-replacement rule. A failed file still counts as a real tab, so the starter is replaced rather than kept. Ordering is another: tabs follow the request order regardless of which read finishes first. The de-duplication by canonical path has to work while the earlier tab may still be loading. The "Imported Images" numbering should be unaffected.

Elsewhere, the other workspace tests and the view tests need the same wait after opening. The file-safety tests should now assert that a failed file's tab carries loading failed and the same reason as the alert. A launch test should pin down that the window is visible with a "reading" tab before a huge file has been read, and that the tab later shows "Could not open huge.pdf" with a reason. The view itself needs an opening panel with a title and progress while reading.